The catalogue cannot tell a link to a file from a real file. A link shows its target's size and time but holds none of the bytes. It can therefore be picked as "the copy" to keep among duplicates while the real file is removed. Links need to be marked so duplicate finding can leave them out.

Today `FileTableBuilder::add_file` packs the modification time shifted left by 8 together with a file type in the low byte of `time_and_type`, and `FileTable::type` masks with 0xFF. Nothing records whether the entry is a link. `size_candidates` sees only the size, so a link sharing its target's size becomes a duplicate candidate. I don't want to widen `FileEntry`, because the table is meant to stay compact. So I'll take the top bit of that low byte as a link bit and narrow the type mask to 0x7F. That assumes every `FileType` value fits below 0x80, which still needs a check.

`add_file` gains a `link` parameter that defaults to false, so existing callers keep working. `FileTable` gets `is_link`. The scanner has to pass the flag, and `FileRecord` probably needs a `link` field fed from `is_link`. Tests should pin that a link keeps its type and time intact, that `is_link` reads back correctly, and that linked files never enter size candidates.